The settings file needs several fixes. A malformed line can end up quoted in the error, password included. A relative `client/workdir` breaks once the program changes its current folder, and `~` or `$HOME` are not understood. There is no system-wide file an administrator can set defaults in. A settings file holding a password that the group or others can read goes unremarked. When the working folder is created, only the last folder is closed to other users, and a failure to create it gives no reason. Errors must still name the file and line.

Today `ParseSettings` reads one buffer into a fresh `Settings` and returns it with its path. When a line cannot be parsed, the error probably quotes the line, so a line like "password: segredo" would put the password into a message the member sees and may paste elsewhere. `client/workdir` is stored as plain text, so "corvalen" or "./corvalen" is accepted and then resolves against whatever the current folder is at the time. `CriarPastaPrivada` returns true at once if the folder exists. Otherwise it calls `mkpath` and sets owner-only mode on the final folder alone, so the parents it makes keep the default mode, and a false return never says why.

For the error text, I'll show at most the first word of an unreadable line. That means cutting at whitespace, ':' or '=', capping the length at 40 and adding an ellipsis when I cut. That word can name a key but never carries a value. Every error also has to begin with "file:line:", value errors as much as syntax errors, so a bad port one line below an unterminated quoted password still points at line 4.

For the working folder, I'll expand "~", "~/…", "$HOME" and "${HOME}" to `QDir::homePath()`, refuse anything that is still not absolute, and clean the path. That turns "$HOME/dados/../corvalen" into home plus "/corvalen" and strips a trailing slash. "~amigo" is not expanded, so it fails as a relative path. The message says "caminho completo" and suggests the `~`/`$HOME` forms.

For layering, I'll split parsing into a reader that applies a file's contents over an existing `Settings`. That way the system-wide file under XDG_CONFIG_DIRS is read first and the user's file is read over it, key by key. The reader also notes whether any non-empty password was set. The result gains the list of files read (system first), and the path stays the user's file. An error in the system file names that file. When a file with a non-empty password is readable by group or others, I'll add a warning naming the file and suggesting "chmod 600", without the value. An empty password gives no warning.

For the folder, I'll walk up from the cleaned absolute path to the first component that exists (or is a symlink), collecting the missing ones. If that component is not a directory, I'll fail with "<path> existe e não é uma pasta". Then I'll make each missing folder with owner-only mode through `QDir::mkdir` with permissions, checking that the parent is writable first so the error can say where permission was lacking. A folder the member already has keeps its mode but must be readable, writable and enterable. The error goes out through an optional `QString *`, so existing callers compile unchanged. The start-up code that shows the member a configuration notice probably needs to use these messages and warnings, and that still needs a look.

The tests should pin down several things. No error ever contains the secret, and each starts with the right "t.ini:N:". There should be a table of workdir spellings, expanded or refused. The user's value should override the system's while the system's port remains, with `files` listing both in order. Warnings should appear only for group- or other-readable files with a real password. Every folder created under a temporary root should have no group or other bits, while a pre-existing 0755 folder stays readable by others. A file in the path should produce the exact "existe e não é uma pasta" message.